Every pass over a regular input file copies all of its bytes from the page cache into the reader's buffer, and the line reader and line counter then scan that copy. For large files read several times, this copying is wasted work. Passes should read the bytes where the system already holds them when a program opts in. A library must keep copying and must not take over the program's signals. Another process truncating or rewriting the file must never crash the reader. Such a writer should wait only briefly, and the pass should then carry on with what the file holds.

Today a pass over a regular file is a std::FILE opened with fopen. SkipByteOrderMark reads the first three bytes and seeks past the mark plus the requested offset. FileSource::Read is an fread into whatever buffer the caller gives. LineReader::Refill and CountLines both call Read into their own chunk buffer and scan it with memchr. So every byte of every pass is copied once from the page cache before anyone looks at it, and the pass count makes that cost multiply.

Mapping the file would let the scanners look at the cached pages directly. Plain mmap has a known hazard: if someone truncates the file while it is mapped, touching a page past the new end raises SIGBUS and ends the process. Catching SIGBUS and jumping out of the scanners would be fragile. I don't want to map only small files either, because large files are the point. A read lease (F_SETLEASE with F_RDLCK) fits better. While it holds, a writer's open for writing or truncation is held up, and the kernel tells the holder with SIGIO. So I take the lease, map the whole file, and hand out views of at most kReadChunkSize. Before each chunk, Next checks whether a lease break was signalled and, if so, unmaps and gives up the lease. The writer then waits only for the chunk in hand. The pass goes on from its offset by copying.

Signals belong to the program, so mapping is opt-in through a function that installs the SIGIO handler. It installs it only when SIGIO is still SIG_DFL, and uses SA_RESTART so other blocking calls aren't disturbed. The handler only increments a global atomic counter, and I assert that it is lock-free. Each pass records the counter before taking its lease, so a break arriving between the load and the fcntl is still noticed. Because the counter is global, any break unmaps every mapped pass. That is acceptable: they simply copy from then on.

For copying and mapping to share a position, FileSource moves to a raw descriptor with its own offset and reads with ReadAtRetrying, which is positioned. Byte-order-mark skipping becomes a Read of three bytes at 0 followed by StartAt, and only then Map. Map quietly falls back to copying in several cases: mapping is not allowed, fstat fails, the size is zero, the start is at or past the end, the lease is refused (another owner's file, a file open for writing, some file systems), or mmap fails. After a failed mmap it releases the lease. If the file grew past the mapped size, Next unmaps once the offset reaches mappedSize and reads the rest by copying. The destructor unmaps and closes.

ByteSource gains a virtual Next(buffer) returning a string_view that is valid until the next call. Its default reads into the buffer, so the memory and temporary-file sources need no change. LineReader tracks a bytes view instead of filled, and advances chunkStart by the view's size. CountLines computes offsets relative to bytes.data() rather than buffer.data(). LineReader's carry already copies partial lines, which matters now that the view dies at the next refill. The header needs kReadChunkSize and string_view, and its comment should mention mapping.

The test writes a file of three chunks and probes whether a lease is granted, skipping the test otherwise. It allows mapping and checks that the first Next points outside the buffer with the right bytes. A forked child then tries open with O_TRUNC|O_NONBLOCK and should get EWOULDBLOCK. The next Next should land in the buffer with the second chunk. After that a blocking truncating open should succeed, and the following Next should be empty without Failed.